Several printer test fixtures each carry an identical copy of the code that fakes the TALVEX_PRINTER environment entry through winsys queries. When that stub has to change, every copy has to be edited the same way. The tests should share one definition so the faked entry behaves identically everywhere.

Today this fixture's set_entry builds a winsys::Queries whose environment callback returns the given optional entry for "TALVEX_PRINTER" and nullopt for any other name. It then installs that through winsys::set_queries. At least two other printer test fixtures contain the same body word for word. I am moving that body into a shared test support header, printer_entry_support.hpp, as printer_test::set_printer_entry. Each fixture keeps its own set_entry as a one-line forwarder, so existing call sites don't change. Keeping the wrapper is simpler than renaming every call.

The entry is passed by value and moved along, so I need <utility> for std::move. The shared helper has to keep the current behaviour exactly. Only TALVEX_PRINTER gets an answer, and passing nullopt means the printer falls back to the default entry. The two sibling fixtures get the same forwarding treatment, plus the explanatory comment. A test should confirm that both an explicit entry and none still reach the printer as they did before.